The source no longer matches the project's formatting style, which now allows longer lines. The `Execution` struct's trailing comments and several wrapped expressions elsewhere are laid out differently from what the formatter produces. Bring the code in line so format checks pass and future diffs stay free of whitespace noise.

In the `Execution` struct, the member comments on `steps`, `executed`, `taken`, `machine` and `writes` sit in a column two places further right than needed. The longest member line, the one for `executed`, leaves a wider gap before its comment than the usual two spaces. The continuation comment under `writes` is pushed out the same distance. This is probably leftover hand alignment, or alignment from an earlier formatter setting. Elsewhere, lines were wrapped at a narrower width than the style now permits: the `problem` message in `Runner`, the `execute` signature and the strings in `outOfRange`.

I will realign the comment column so it sits two spaces after the longest declaration, and keep the `writes` continuation in that same column. Nothing semantic changes: the fields, their defaults and their order stay as they are. I will reflow the other files the same way rather than hand-editing them. No new test is needed. The check that matters is that running the formatter over the tree produces no further changes and that the build is unaffected.